Today the GOES data layer reports request failures as a bare word such as "OSError" or "FileNotFoundError". The window has to match those strings to decide what to tell the user. The data layer also carries its own progress callback type, separate from the job machinery the window now uses. Failures should carry a typed category: not available, unreadable, or other. The name shown in the report should stay unchanged. Progress should be reported the same way as other jobs, so the window can treat a request like any other job.

Right now `load_and_slice` takes the layer's own `Progress` callback, a `std::function` taking an optional int percentage and a text. It reports 80 "Reading NetCDF…" and 88 "Slicing data…". Every failure in the NetCDF reader is a `GoesError` holding just a string kind: "OSError" when the file can't be opened or read, "KeyError" when the time variable or its units are missing, "ValueError" for undecodable times or missing XRS variables. Callers can only branch on those strings. I'm moving progress to `ProgressFn` from util/job.h and giving `GoesError` a `FailureKind` alongside the kind name. I keep the name rather than replacing it, because the last line of the user report still reads "{kind name}: {message}".

In this header, that means including util/job.h, switching the parameter type, and stating that these failures are of kind Unreadable. It also means rewriting the percentages as "80 %". The shared types header then says that a percentage p stands for the fraction p / 100, since JobProgress probably isn't an integer percentage. Every throw site in the reader, including the kMaxSamples check in `dimension_length`, has to pass `FailureKind::Unreadable`. `RequestFailure` and `run_xrs_request` follow the same pattern. Tests should pin that a missing "time" variable yields `kind()` Unreadable with `kind_name()` "KeyError". They should also pin that the progress fractions stay 0.80 and 0.88, with the same texts.